Removing repeated lines from the merged log keeps an index of every distinct line in memory. On large merges with many distinct lines this can grow past what the machine can spare. I want a memory limit for the removal, set through the environment variable VINTREL_MEMORY_LIMIT. It takes a whole number of bytes, optionally with K, M or G, and any other value is rejected as a wrong command line. The reduced file, the backup and the printed output must be exactly the same whatever the limit is, and no temporary files may be left behind.

Today the duplicate scan watches the merge write its file. The test helper WriteWhileScanning starts it with an expected size and an optional folder for the reduced file. SkipDuplicateLines then finishes the job, either from a completed scan or, given nullptr, by reading the backup. In both paths the index of seen lines probably lives wholly in memory and grows with the number of distinct trimmed lines. Nothing bounds it, so a large log with few repeats costs memory in proportion to its size.

The fix I have in mind is a ScanMemory setting carried by the scan and passed to SkipDuplicateLines. It holds a limit, a folder for scratch files and a hash function. When the index would pass the limit, the lines are split into parts by the top bits of their hash and written to scratch files. Each part is then small enough to reduce within the limit. The first occurrence of each text still has to win, in the original order, so the parts must keep enough position information to write the reduced file in order. I prefer this over sorting the whole file externally. The scan already hashes every line, and hash partitioning keeps equal texts together without reordering the output. A smaller fixed-size table that forgets lines would be simpler, but it would change the result, and the result must not change.

The injectable hash matters for the tests. A real hash almost never collides, so code that trusts the hash alone would pass every ordinary test. In the test I mask the hash down to 256 values, with bits set both at the top, where parts are chosen, and at the bottom, where lines are told apart within a table. That forces many different texts to share one hash, and every one of them must survive because lines are compared by text. The fuzzer gets a similar weak hash now and then and limits of a few hundred bytes.

The edge cases the test covers are these. Padding with spaces and tabs must be trimmed before lines are compared. CRLF and LF endings are mixed. The last line has no LF. Rare lines of up to a few thousand bytes can take most of a 4 KiB limit by themselves. There is also a row where every line is distinct, which is the worst case for the index. The expected size handed to StartDuplicateScan is a quarter of the text's length, not the number of its lines.

Other code has to change as well. The platform layer needs scratch files that vanish when closed, and a file that stays unnamed until the reduced result is complete. The scan and SkipDuplicateLines have to accept the memory setting. The entry point has to parse VINTREL_MEMORY_LIMIT and reject unreadable values such as "0", "-5M", "1.5G" or a leading space before touching any file.

The new test runs at a 4 KiB limit. For each row it compares the result with PlainlyReduced three ways: with the scan writing the reduced file, with the scan only indexing, and with no scan at all, working from the backup. After each row it lists the folder and expects only the .txt and .bak files of the scanned and plain runs, so no scratch file outlives its use.